Every reply object gets its id from the shared UUID helper, which, as I understand it, sets up OpenSSL's random generator, megabytes of state, just to name a reply. That weighs on start-up and memory, which we are trimming elsewhere. Reply ids only need to be unique. They are not secret. Replies should keep getting a fresh id when built and again whenever an outcome is recorded, still in the standard lower-case random (version 4) UUID form, without that cost.

Today `ServerResponse`'s constructor and `record` both call `SUtil::createUuid()` to set `responseId`. That helper probably goes through OpenSSL's generator, so the first reply pulls in and seeds all of that state. Nothing about a reply id needs cryptographic strength. It is a label for one reply. So the setup is paid for nothing, at a time when other start-up work (curl, ICU) is being deferred too.

I'll write a small local generator in this file's anonymous namespace. It fills 16 bytes from the kernel with `getrandom`, sets the version nibble of byte 6 to 4 and the RFC 4122 variant bits in byte 8, and renders the result as 36 characters of lower-case hex with dashes after bytes 4, 6, 8 and 10. Reading from the kernel avoids any userspace generator state. I could have changed `SUtil::createUuid` itself, but its other callers may rely on its current source. Whether they do still needs a look, so I keep the change local. The `s_util.h` include then goes.

There are a few edge cases. `getrandom` may return fewer bytes than asked, so I loop until all 16 are filled. It may fail with EINTR, and then I retry. Any other failure gets logged under `ServerResponse::tag` and yields an empty id, not an exception from a constructor. With flags 0 the call blocks only until the kernel pool is first initialised. The test should check that each id built fully matches the lower-case v4 pattern, with a 4 leading the third group and one of 8, 9, a or b leading the fourth. It should also check that 64 freshly built replies give 64 distinct ids.